On CPUs that have AVX2 but not AVX-512, the palette effects (mapped blits, blended blits, nearest-neighbour rotation) run the plain per-pixel loops or the span fallback, so these machines get none of the vector speed-up. I want AVX2 versions of these three effect loops that give byte-for-byte the same results as the plain loops, including colour keys, partial rows and rotated boxes that reach outside the source. CPU feature detection and the choice of loops should also be handled in one place for every CPU level, not spread across each file.

Right now this file decides for itself which effect loops to use. `ChooseEffectLoops` caches whether the CPU has AVX-512 and VBMI and fills `fast_loops` from that. Mapped and blended get the VBMI versions or else the plain `blit_mapped` and `blit_blended`. Rotation gets VBMI, then `rotate_nearest_avx512`, then `rotate_nearest_spans`. An AVX2-only CPU therefore lands on the plain loops for two effects and on spans for rotation. The detection helper `cpu_has_avx512_vbmi` also depends on `cpu_has_avx512` in the blit file. That file is dropping its own chooser and helpers, and the tests now ask for each level's loops, so I am moving the choice to one table per CPU level. This file then only provides loops, and its chooser and detection functions go away. The callers and the header declarations still need a look to make sure nothing else calls them.

For `blit_mapped_avx2` the table has 256 entries, and AVX2 has no 256-entry byte permute. I could gather instead, but a byte shuffle needs no table slack and avoids gather latency. I keep the 16 rows of 16 entries in registers. For each row I shuffle by the low nibble and keep only the lanes whose high nibble equals that row's index. That is 16 shuffle-compare-and-or steps for 32 pixels, with no memory traffic inside the loop.

For `blit_blended_avx2` the table is indexed by s << 8 | d. Interleaving dst and src bytes gives that 16-bit index directly. Because unpack works within each 128-bit lane, `lo` holds pixels 0–7 and 16–23 and `hi` holds 8–15 and 24–31. Widening the right halves therefore gives four gathers in pixel order 0–7, 8–15, 16–23 and 24–31. Each gather reads four bytes at scale 1, so the table needs `kGatherSlack` readable bytes after its last entry, and the header has to say so. Packing the low bytes back needs the 0xFF mask first so the saturating packs leave values alone. The packs also interleave per lane, which is why a final dword permute of 0,4,1,5,2,6,3,7 restores the order.

Both blits share a helper that works in runs of 32. A row's last part, narrower than 32, is copied into zeroed stack buffers, processed there, and only its `tail` bytes are copied back. That way nothing reads or writes past the rectangle and no pixel is blended twice. The zero padding can form table indices, but those stay inside the table. A key counts only when it is in 0..255, and keyed lanes keep the destination byte.

`rotate_nearest_avx2` follows the AVX-512 version with eight lanes. It hands a box whose positions do not fit 32 bits (`BoxFits32`) to `rotate_nearest_spans`. It shifts positions down as unsigned numbers so that a single signed compare against the width and height also rejects negative positions, which relies on a side being at most 2^14 pixels. The masked gather touches only inside lanes. Groups of eight that lie fully outside are skipped after u and v have been stepped. A final group narrower than 8 goes through a small buffer so it never writes past the row.

Tests should compare every level above plain against the plain loops. That covers widths 1 to 100 at odd offsets and pitches, so the tails are hit; no key and in-range keys; and rotated boxes at many angles and positions, including ones that leave the source, with the whole destination checked. The level switches should also be checked, so that asking for plain really gives the plain loops.